The main window class and its collaborators live in the global namespace, even though the rest of the project is already organised into namespaces such as core, net, game and view. MainWindow, Preference, the socket classes and the board classes sit loose at global scope, where they can collide with other names and do not tell a reader where they belong. The window code should be moved into its own namespace, with every type it uses referred to under its proper namespace. The CPU-play tests of the window must then build and behave exactly as before.

Today the CPU-play window tests refer to the window by its bare name: the helpers startOwnGame, waitWorkerDone and gameLog take a MainWindow reference, and each TEST_F binds the result of open() to a MainWindow reference. The account-related tests also take the preference object as a bare Preference. They compile only because these classes are declared at global scope, or because something exposes them there.

The cause is the namespace move that is under way. The window's implementation files are being wrapped in namespace mainwindow. Inside them the other types get qualified names: net::LankingSocket, net::TOWPSocket, core::Preference, game::reversi, game::reversiCanvas, game::GameHost and view::RStartButtonCanvas. Once MainWindow lives in mainwindow and Preference in core, the bare names in this test file no longer resolve. The shared test fixture header already changes its access class, its Lounge helper and its SetUp to the qualified names, and this file has to follow.

I could add a using-directive or a using-declaration at the top of the test file and leave the bodies alone. I prefer to spell out mainwindow::MainWindow and core::Preference at each use. The other test files touched by this move, the fixture and the logged-in window test, write the full names, and staying consistent with them matters more than saving a few characters. Writing the names out also keeps the test file from quietly re-importing the whole namespace. That would defeat the point of moving the window out of the global scope.

Only names change here. The helper signatures, the TEST_F bodies, the session fields they poke, the CPU levels, the timeouts and the expected log text all stay exactly as they are. One place needs care: cpu::search::SearchMemory, cpu::Board and cpu::SeededCpuRandom are already qualified, so nothing there changes. The mwtest::Lounge helper's login is now declared in the fixture to take mainwindow::MainWindow, and the tests pass w to it unchanged, which should fit. The calls core::myGlobal::Pref() and testing_support::session(w) keep their names. The session helper probably takes the window by its new qualified type, and that still needs a look in the testing-support code. The anonymous namespace in this file stays at global scope, and it has to refer to the window with the qualifier too.

Beyond this file, every other source and test that names MainWindow, Preference, LankingSocket, reversi, reversiCanvas, GameHost or RStartButtonCanvas without a qualifier needs the same treatment. The header that declares MainWindow must open and close the mainwindow namespace to match the implementation files. The registerMember call already passes mainwindow::LockNone, so those lock constants probably already sit in that namespace, and the class can join them there. Any friend declaration of MainWindowTestAccess inside the class needs checking, since the test-access class stays global and must still reach the protected members.

No new behaviour needs testing. The existing suite is the check: it must compile against the namespaced window and pass unchanged. That covers the worker hand-back of the chosen cell, dropping stale or older-run results, stopping the search at session end, the timed-solve timeout, handing over the search memory, the rating-to-level table, name-rating parsing, the autocpu identity switching, the waiting timer and the random-level fallback. If any of them fails after the rename, something other than a name changed.